Reading a file whose path names a named pipe (FIFO) hangs forever waiting for a writer. Reading a folder or another non-regular path fails with only a bare "Cannot open file" message. The read should fail at once and say whether the path is a folder or not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO: open() itself blocks until a writer appears, so the call never returns. A folder opens fine on most systems and is rejected by the S_ISREG test, but the EFOpenError carries only kCannotOpen with the name, which does not tell the user what is wrong. Adding O_NONBLOCK to the open lets a FIFO open return immediately. The existing fstat check still rejects it before any read. Regular files are the only ones read, and O_NONBLOCK probably makes no difference to them. I prefer this to a stat() before open(), because the fstat runs on the descriptor actually opened, so nothing can swap the path in between.

For the message, I keep the kCannotOpen text and add ": it is a folder" for S_ISDIR, or ": not a regular file" otherwise. One edge case matters here. If fstat itself fails, st stays zeroed, so I only add the second suffix when st_mode is nonzero. Otherwise a failed fstat would be misreported. The picture loader now runs its own stat check first, but other callers of readWholeFile probably still rely on this path. A test should make a FIFO with mkfifo and confirm the read throws promptly with the "not a regular file" text. It should also confirm that a folder gives the "it is a folder" text.